The TfmAdjust dialog is a frameless window at a fixed screen position, and its only edge is a raised panel in the window's own colours. Against a light or similarly coloured background behind it, the dialog blends in and its outline is hard to make out. It should get a clearly visible edge, a dark outer line around a raised bevel, so it stands apart like a normal dialog. The client area's size and position must stay the same.

Today the constructor fixes the window at the client size plus kBorder on every side and covers it with one QFrame of style Panel | Raised, line width kBorder. Panel shading is built from the palette's light and dark roles, so both the lit and the shadowed edges stay close to the window colour. Nothing separates the dialog from what lies behind it, which is why it disappears on light backgrounds. I will keep the three-pixel border and use two frames inside it instead of one. The outer frame is a one-pixel Box | Plain line. A plain frame draws in the WindowText colour, so I set that role on its own palette to a dark grey, QColor(64, 64, 64). This keeps the change local to the outline and does not touch the rest of the dialog.

Inside that line, a WinPanel | Raised frame is inset by one pixel on each side. WinPanel always draws a two-pixel bevel whatever the line width, so 1 + 2 equals kBorder. I update the comment on kBorder to say this. The client widget stays at (kBorder, kBorder) and the window size does not change, so the 193 by 45 layout is unaffected. A test should confirm that the fixed size and the client geometry are unchanged, and ideally that the outermost pixel ring of the dialog is drawn in the dark outline colour.